Each character test fixture writes its own small helpers for putting rules into the database. The Equipment tests carry a private template for adding named armor, shields, weapons and misc items. The skills tests carry their own skill and spell adders. This duplication keeps growing as file and sheet tests need the same rules. Item creation in the Equipment fixture should use the shared test support, so that every test builds its data the same way.

Today the Equipment fixture defines a protected template, Add, that pushes a new unique_ptr onto a vector, sets its name from a const char*, and returns the raw pointer. It uses this for armors, threadArmors, shields, weapons and misc. The shared test support header now has the same helper as a free template, AddItem, taking a std::string name. So the private copy is redundant, and I delete it. Each call then switches to AddItem with the same list and the same name. The string literals convert to std::string, so the calls work as before. I keep the item fields exactly as they are.

This file probably already includes the support header, since it calls AddRace and FillSystemTables. I should still confirm that the include is there. Other fixtures should follow the same path: the skills fixture moves to the shared AddSkill and AddSpell taking db, and the older file fixture gives way to the shared header. No new test is needed here. The existing equipment tests already cover the armor, initiative and damage values, and they should still pass with nothing else changed.